The benchmark programs each keep their own private copy of the same median helper: at least the report store load benchmark and the tape append benchmark. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one median so their figures are computed the same way. Their printed output should not change.

This benchmark times loading the report store. In an anonymous namespace it defines median(std::vector<double>), which takes the vector by value, sorts it and returns values[size/2]. For an even count that is the upper of the two middle values, not their mean, and an empty vector would index out of range. The tape append benchmark has the identical function, with a comment saying the median over batches keeps other processes' time on the shared machine out of the figure. Two copies of one statistic in two benchmarks is the duplication I want gone.

I'll include bench/BenchMain.h and call gw::bench::median in the three printf lines: per-report parse time, whole-store time and per-report store time. The same swap goes in the tape benchmark. I still need to check that the shared version also picks the upper middle element, copies its input, and is given non-empty vectors. If it did anything else, the printed figures would quietly change. Once both benchmarks build and print the same lines as before, the check is done, and <algorithm> may no longer be needed here.